The gallery program gives no way to see or try the GUI's keyboard and game-pad handling, even though every dialog is meant to work without a mouse. Add a "Keyboard and pad" page to the gallery's tabs. It should explain the keys and pad buttons and offer a button and a checkbox to try them on, and their clicks should be reported like the other widgets' clicks. Also add a "keys" argument that opens the gallery on that page with the focus ring on the button. A screenshot can then show the focus outline without anyone pressing keys.

BuildGallery creates a single tabs widget, "tabs", with three groups: Buttons, Lists and "Your own". Each group lists the ids its page shows. Widgets named in no group stay visible everywhere, so every new widget must be named in a group or it will leak onto the other pages. GalleryMain already reads an argument ("msg", "colour", "keyboard") and opens a standard dialog over the gallery, which is how the screenshot mode captures those states. Nothing in the gallery shows the focus ring or describes the keys. The dialogs themselves now take Tab, Space/Enter, the arrows and Escape, and they map a pad's shoulders, A, B, D-pad and stick onto those keys, according to the platform header's comment on TakeKeyPresses.

I'll add a fourth group, "Keyboard and pad", holding k_help, k_try and k_tick. k_help is a KYgui_widget carrying the explanatory text, with a width of 560 and a height of 0. The text has to stay true to the behaviour. Tab and Shift+Tab move the focus, as do the shoulders. Space or Enter (A) press the focused button or tick the box. The arrows move selections and sliders, and Page Up/Down, Home and End move further. Escape (B) cancels a standard dialog. Inside a text field Tab and Enter type, and Ctrl+Tab leaves the field. It should also say that the dialog's FOCUS property names the focused id. k_try is a plain button and k_tick a checkbox, so there is one widget of each kind that Space and Enter act on.

ReadEvents reports CLICKED by scanning a fixed list of ids. I'll append k_try and k_tick to that list, so a key press on them shows up in the event line and proves the key really clicked. I'll leave the order of the existing ids alone.

For the "keys" argument, one option is to inject key presses until the focus arrives. That is fragile in the headless screenshot mode, so the program will switch the tab itself. It sets "tabs" SELECT to "3", the zero-based fourth page. Setting SELECT probably doesn't raise the tab's own hiding, so I'll also hide every id of the other three groups and unhide the three k_ ids explicitly. Then KYgui_set("", "FOCUS", "k_try") puts the ring on the button, the same way the message and colour dialogs preselect their default button. I'll keep a comment saying that a program switching tabs itself has to do this. The header comment at the top of the file gets a line for the new argument.

To check: running with "keys" should give a screenshot showing only the fourth page with an outline on "Press me". In the normal gallery, the new widgets should be invisible on the other tabs. The input tests cover the key handling itself, so the gallery only needs to run and show it.